Every caller that asks for an HTTP transport gets a freshly loaded one today. That means a new module load, new connections and a new read of the CAs each time. On the object's own thread there should be one transport that everything shares. Callers on other threads should still get their own. A load that fails should be tried again later.

Today createTransport calls HttpTransport::load with the configured module path (or the default) and the extra CA PEM on every call. The speed test, each CurlNetworkAccessManager and the self-test therefore each build their own transport, with separate connection pools and a separate read of the CAs. A transport is driven by the calling thread's event loop, so I cannot hand one instance to every thread. I keep one in a mutable m_transport for calls made on the NetworkAccess object's own thread, and keep loading a fresh one whenever QThread::currentThread() differs from thread(). I name it transport() rather than createTransport, since it no longer always creates, and I update the callers.

If the load fails, m_transport stays null, so the next call retries. setTransportModule moves out of the header and resets the cached transport, so a later module path takes effect. Loading happens lazily on the first request, so the QML test does a warm-up request before its timed rows. A test should check that two calls on the owning thread return the same pointer, that a call on another thread gets a different one, and that changing the module drops the cache.